When a command-line run fails on a file, the program often claims the user cancelled it. A missing piece in a join prints "Choose a file: …" and then "Tessaloom: Canceled by user!". A split that cannot create a folder, or cannot write on a read-only file system, ends the same way. A real cancellation, such as a question answered Cancel or the process being interrupted by a signal, gives the same status 1. Scripts cannot tell the two apart, and people are misled. Every failure should name the file and the system's reason, and exit with status 1. Only real cancellations should say "Canceled by user!", and they need a status of their own.

Today the command-line front end borrows the desktop's way of handling a file it cannot use. It asks a question such as "Choose a file:" or offers a retry. With no one at the terminal to answer, the question falls through as Cancel. So a join with a missing middle piece, a split whose target folder is blocked by a plain file, and a split onto a read-only mount all finish with "Tessaloom: Canceled by user!" and status 1. That is also the status of a run the user really stopped. The text blames the user for something the environment did, and the status gives a script nothing to branch on.

I want two outcomes kept apart. A failure prints one line that says what failed and where, such as "Error: Cannot open file PATH: No such file or directory", "Error: Cannot create file PATH: Is a directory", or "PATH: Not a directory" for a folder that cannot be made. It exits with 1. A cancellation, meaning a question answered Cancel without a terminal or a SIGINT/SIGTERM-style signal, still prints "Tessaloom: Canceled by user!" but exits with 4. I could have kept status 1 for both and only changed the wording. But then scripts would have to parse stderr, and the misuse of the cancel path would survive wherever the wording was missed. A distinct status makes the split checkable.

The messages need their own strings. "Cannot open file" and "Cannot read file" are new, and they sit next to the existing create, write, replace and copy messages. In the string table, the ids 151–154 go to new entries: set-in-use, file-size-changed, and the split options for writing the hash list and the shell script. The copy, replace, write and create messages move to 189–192, and open and read take 193 and 194. Every language pack must carry the new ids, so the translation test's English count goes from 70 to 76. The packs themselves still need a look to make sure each one is translated rather than copied.

There are edge cases to watch. The read-only mount must report "Read-only file system" exactly once and mention no cancellation at all. A join that meets an existing output file still asks its question, and without a terminal that question is a real Cancel, so exit 4 is correct there. The hash list is written after the pieces, so a directory standing where databin.sha256 goes has to fail with 1 and name that path. "Executed." should only be printed once every file is written. Control characters in names still have to be shown as \xHH on plain output. The --json forms of info and verify should be covered too, because JSON escapes those characters itself and must return the names whole.

In the tests, I replace every "Choose a file… Canceled by user!" expectation for a missing file with the exact open error. The blocked-folder split compares the full stderr. The cancel cases, both the Cancel answer and the signal kill, expect status 4. A new data-driven test, failuresNameWhatAndWhere, pins the exact message and status 1 for a missing source and for a hash list that cannot be created.

For the control-character test, I extend the command list with "info --json" and "verify --json". I split the command string into arguments and append --direct for join. The test parses the output as JSON and checks that "set" equals the opened path and "sourceName" equals the output name, with no raw control characters anywhere on either stream.